The main window only hosts the burn page today. The video wizard needs its choice pages too: transport, device, disc type, source, burn mode, burn options and summary. Nothing is checked when the user presses Next, so bad choices reach the burn unchallenged. Each page should refuse to be left while its choices are wrong, with a clear message in the user's language. Going back should undo what the page ahead took, such as a locked tray. Cancel or the title-bar close during a burn should ask before stopping, and must not tear the window down mid-run.

Right now `PreparePage` knows only `wpBurn`. It creates a `TfrmFinalAction` on the first visit and hands it the log, actions and burner. The other pages have slots in `pages_` but nothing builds them. `RunBurn` sets `BurnState` to 1, calls `RunActions` and only continues once that returns. Nothing records that a burn is still on the stack, so a close arriving during the run has no safe answer.

I'll turn `PreparePage` into a switch that adopts and shows each page on its first visit. Pages that go busy lock the wizard and unlock it when they finish. I'll add one typed accessor per page, each a `qobject_cast` over `Page(index)`, so they return null before the first visit. I'll override `ValidatePage` to run the checks of the page being left. It throws a `TsbError` carrying the first refusal, so the base class shows one message and stays put. The device and source checks get their own helpers, and `CheckMessage` turns a check error into localized text. `PageBack` unlocks the tray when going back to the device page. `TemplateDirectory` defaults to the executable's folder but stays a public field, so tests can point it at their own Video CD templates.

For closing during a burn, a `burnRunning_` flag brackets `RunActions`. A close that arrives then should probably just set `closeAfterBurn_`. `RunBurn` honours it after the run has returned, rather than closing over a running page. Cancel goes through a yes/no question via the existing `Confirm` hook, which tests can answer. Tests should drive the whole wizard offscreen on virtual writers. They should check the error text each Next raises, what Back releases, and Cancel and close during a burn, once per disc kind. Another test should check that every choice page shows its texts unclipped.